The scripted test dialogs can only answer the print dialog with a PDF file path. Tests cannot check printing to a real system printer, such as a CUPS queue. A test should be able to expect the print dialog confirmed on a named printer, so that the actual printer path gets exercised and not only PDF output.

Today ScriptedDialogs::print records the shown dialog and takes the next queued Print answer. If there is an answer, it always treats it as a PDF path: it sets PdfFormat and the output file name, then returns true. A cancelled answer returns false. Each queued expectation holds only a kind and an optional answer, so nothing says that an answer names a printer. I'll add a flag on the expectation and a way to queue one. Because `take` pops the front entry, I have to read the flag from `expected_.front()` before calling it. That read is only valid when the queue is non-empty and the front entry is a Print.

When the flag is set, the answer is a printer name. I set NativeFormat and the printer name and return true. If QPrinterInfo finds no such printer, I record a test failure with ADD_FAILURE rather than silently printing elsewhere, but I still configure the printer so the test carries on. A test should check that an unknown queue name fails the test and that the plain PDF route behaves as before.